The "too long" refusal message of the main form can only be raised for fields of the main form. The new "Otros motores" view also has fields whose input can be refused. It needs the same single, deferred message box, shown one at a time and never on top of another window, so both views behave alike.

Today TextoDemasiadoLargo takes an IdCampo. It guards against bursts with avisoPendiente_, defers through Despues, and opens a Modal that builds its text from MensajeTextoDemasiadoLargo(campo) when the box is shown. That ties the whole mechanism to the main form's field ids. The other view's fields probably are not IdCampo values, so they cannot reach it. I'd rather not copy the pending flag and the Modal dance into a second form. Instead I'll split it: a public TextoRechazado(std::string mensaje) holds the logic, and TextoDemasiadoLargo just passes its formatted message in. The message is moved into the deferred lambda. The Modal callback captures it by reference, and that should hold as long as Modal calls mostrar before it returns, which I still need to check.

In the header, MostrarMensaje becomes public and a Frente() accessor is added, so the other form can reuse them. A test should pin down three things: a burst of refusals yields one message, the text passed in is the text shown, and a refusal that arrives while another window is open shows nothing and clears the pending flag.